Adding many .ogg songs to an album at once gets slower with every song. After each song the album's whole song list is encoded and stored again, so a large add takes time roughly quadratic in the list's length. Large adds should stay fast, and the album's stored list must still match the rows shown, including when .pli playlists are mixed into the same add.

Today AddSongFiles loops over the files. For each .OGG it adds a row, selects it and calls StoreSongList. That call probably walks every row of PlayListView and writes the full comma text into the selected album's kAlbumSongsColumn, so the nth song re-encodes n songs. My fix is to keep, within one add, the album and the text I last stored, plus the row count at that moment. When the next song lands on the same album, the list has grown by exactly one row, and the album's column still equals my copy, I append a comma and the new row's four fields to the copy and write it back. Otherwise I fall back to StoreSongList and refresh the cache from the album's column. I use this guard rather than trusting the loop because ReadPlaylist or other code may rewrite the list in between. Reading a .PLI also clears the cached album outright, since the list shown then differs from what was stored.

Encoding one row needs a small helper that writes all four fields, even the two empty ones of a playlist row, so the groups of four never slip. StoreSongList should produce the same format, which still needs a look. The case with no selected album takes the fallback. A test should mix songs with a playlist in one add and check that the stored text equals the list shown. It should also check that a list renamed and stored by hand is what a later add appends to.